For meshes with extremely small cells, for example cells about 1e-150 across, the quadratic smoothed block's edge-domain stiffness overflows. Each entry is a product of two derivatives that is scaled by the area only afterwards. Assembly should give finite, correct stiffness at any length scale.

Right now AssembleEdgeDomains calls SmoothedStiffnessProduct with the raw bx_ and by_ sums, which yields entries of the form derivative times D times derivative. It then passes e.area to AddDomainStiffness, which multiplies each lower-triangle entry by that scale as it stores it. Derivatives go like one over length, so for cells 1e-150 across the intermediate product is about 1e300 times D. That overflows to infinity before the area can bring it back down. Applying the area at the end cannot recover from this.

My fix is to give SmoothedStiffnessProduct a scale and multiply each derivative factor by sqrt(e.area) before any product is formed. A derivative times a length stays of order one, so nothing overflows. Once that is in place, AddDomainStiffness has no use for its scale parameter, and I remove it. SmoothedStiffnessFromSums currently divides by area afterwards and gets the same treatment: it scales by 1/sqrt(|area|) and flips the sign when the area is negative. The area passed here is probably always positive, but that still needs a look. A test should assemble a tiny-scale model and check that the stiffness is finite and equals the unit-scale result times the expected power.